A picture holds its decode-and-recover logic in several hand-written copies. Loading from a stream repeats the stream-reading code by hand. Assigning one picture from another has its own try/catch that recovers differently from the file and URL paths: for example, it leaves the cached frame count alone. These copies drift apart, and a fix to one misses the others. The wanted outcome is that stream loads behave exactly like the existing stream-reading path. File, URL and assignment loads should all share one rule: undecodable bytes leave an empty picture and raise no error.

Today `LoadFromStream` does its own work. It measures the bytes left in the stream, throws "Could not load image. Invalid format" above `KMaxPictureBytes`, reads them into `FData`, resets `FFrameCount` to -1 and calls `Loaded()`. If that fails it marks the picture empty and rethrows; otherwise it calls `Changed()`. `ReadData(TStream*)` already exists to read picture data from a stream, so I'll route `LoadFromStream` through it and keep the `Changed()` after. Before relying on that, I still need to check that `ReadData` applies the same size limit and the same "mark empty, then rethrow" behaviour, so stream callers still see the error.

`Assign` has its own recovery. It copies `FData` and, if that is non-empty, calls `Loaded()`. On an `Exception` it sets `FIsEmpty`, calls `ClearPicture()` and returns without `Changed()`; on success it calls `Changed()`. It never resets `FFrameCount`, so a stale frame count could probably survive unless other code copies it. `LoadFileBytes` already expresses the "decode or quietly go empty" rule for file and URL bytes. So I'll rename it `LoadOrEmpty`, update the header declaration and both call sites in `LoadFromFile` and `LoadFromURL`, and have `Assign` call it with `FData`. I'm not adding yet another helper. Passing `FData` by value copies it before the move back, so self-aliasing is harmless.

Edge cases to check: whether `LoadOrEmpty` calls `Changed()` on success and whether it also calls `ClearPicture()` on failure, as `Assign` does now. Whether its catch clause is as broad as the old `catch (const Exception&)`, or broader. An empty source still returns early without loading. Tests should pin down several things. An oversized or garbage stream still throws and leaves the picture empty. Assigning from a picture with bad data yields an empty picture without throwing. Assigning a valid multi-frame GIF gives a fresh frame count.